The browser module keeps its own hand-written way of starting a child program: a fork/pipe/poll helper that reads the first line of `chromium --version`, plus its own splitting of PATH to look for Chromium. Chromium installation now also has to run programs with a time limit and keep what they print, so this code would be duplicated again. Browser code should start and find programs the same way the rest of vendro does, with one tested implementation. The version probe and the executable search must behave exactly as they do today.

Today `first_output_line` does all of its own process handling. It forks and puts the child in its own process group. It sets a parent-death SIGKILL on Linux, points stdout at a pipe and stdin/stderr at /dev/null, closes the other descriptors, restores SIGPIPE and the signal mask, and execs. The parent then polls the pipe until a newline arrives, `max_bytes` is reached or the deadline passes. After that it SIGKILLs the whole group, reaps the child and cuts the text after the first newline. It returns nothing only when argv is empty or the pipe or fork fails; a program whose exec fails gives empty text. `try_find_executable` builds its own directory list from PATH and checks every name in every directory.

The core child-process facility already covers this: a run with argv, a timeout, a grace period and a `stop_when` predicate, plus a lookup of a program on PATH. The new installer code needs that facility anyway, because its errors carry a `process::RunResult`. Keeping a second fork/exec path in the browser module just to read one version line is not worth it, so I am deleting `first_output_line` and its declaration rather than making it more general. `executable_version` becomes a `process::run` call with a 3-second timeout and a grace of zero, so the child is killed at once as before. It stops when a newline appears or the output reaches `MAX_OUTPUT`. A `ProcessStartError` maps to `std::nullopt`, like the old "cannot start" case.

One edge case changes shape. The old loop never read past `max_bytes`, but `run` may hand back more than `MAX_OUTPUT` in one chunk. So the rejection test becomes: no newline and at least `MAX_OUTPUT` bytes, or a newline at position `MAX_OUTPUT` or later. That keeps "a long run without a newline is not a version line". The trimming of trailing spaces and '\r', and rejecting an empty result, stay the same. A silent program that times out gives empty output and therefore nothing. I still need to check that `run` kills the whole process group and reaps the child the way the old helper did. In the finder, the loop keeps names as the outer order, so name priority holds. Whether `find_program` skips empty PATH entries and checks for an executable regular file the way `is_executable_file` does still needs a look.

Other cleanup: drop `<poll.h>` from the process source and `<optional>` from its header, and confirm nothing else calls `first_output_line`. The fork helpers `pointers`, `child_fail` and `close_other_fds` are probably still used by the browser launch code, so they stay. `<sstream>` in the finder may now be unused.

Tests should pin down these cases:
- A version line with trailing spaces or '\r' is trimmed.
- Output without a newline that reaches 4096 bytes gives nothing, and so does a newline that only comes after that point.
- A missing or non-executable file gives nothing rather than throwing.
- A program that prints its line and then hangs returns promptly.
- A program that prints nothing gives nothing once the 3 seconds run out.
- The PATH search still prefers an earlier name over a later one.